The GUI's helper classes for startup/exit, the history menu, tree-file commands and resident mode still use the old window type name TFormTree and its form-event names in PascalCase. Rename them to descriptive, consistently camelCase names so the code reads plainly and uniformly across the GUI.

In this header, StartupExit holds a reference w_ to TFormTree. Its methods are FirstActivation, Exit, CurrentGeometry, ApplyGeometry and OpenStartFile. These names follow an older form-event style, and they clash with the camelCase naming already in use across the Qt side. I am renaming the window type to MainWindow and the member to window_. FirstActivation becomes runStartup, and Exit becomes runExit. The rest change only in case: currentGeometry, applyGeometry, openStartFile. The forward declaration changes to the new class name.

This is a pure rename with no change in behaviour. I am not adding wrappers or aliases under the old names, because that would keep both vocabularies alive. Every caller has to move together. That means the implementation file, HistoryMenu, TreeFileCommands and ResidentMode, plus the window accessors they use, such as mainSplitter, outlinePanel and setOutlinePanelWidth. The Qt object names like "MenuFTR" stay as they are, so tests that look widgets up by name probably keep working. Tests mainly need to compile against the new names and still pass on geometry round-trips.